A small compact data packet made almost entirely of empty cells can make the loader allocate gigabytes. Each empty cell costs about two bits on disk but a whole value in memory. Loading such a packet should fail quickly with a clear "too large" error and not exhaust memory.

The packet loader apparently builds an in-memory value for every cell, and that includes the empty ones. The input size therefore does not bound memory use. A packet with 4000 int columns and 4200 rows of nothing but empty marks stays around 4 MB compact but expands to millions of values. That is about 16.8 million cells. I want the loader to refuse it. A limit on file size alone does not catch this, so the check probably has to look at rows times columns, or at the growing cell count during decoding, and stop before the allocation blows up. The details of that check live in the loader, which I still need to look at.

The test uses TDataPacketWriter to build exactly this shape: 4000 columns of CodeInt with width 4 and 4200 rows from addRow({}). It then checks that load() returns false and that errorText() contains "príliš veľký". That pins down both the refusal and the wording, so the error stays understandable to the user.